Today a page's sender is passed around as free-form display text such as "HTTP ::1" or "test". The history can only keep that text, not a structured origin. Pages sent while the console is offline never reach the session, so the history has no record of them being refused. An HTTP caller that is trusted by address but still sends a bearer token is recorded without that token's name. The history should keep where each page came from: command line, SNPP, HTTP or a test page, with the peer and any login. It should also keep offline refusals, while the status bar keeps its familiar sender wording.

Right now `PageDesk::submit` takes a `QString source` that each caller builds itself. The HTTP gateway passes "HTTP <peer>", the single-instance path passes a CLI constant, the soak tool passes "soak", and these tests pass "test". That string goes out through `pageTaken` for the status bar and is the only trace of the sender. `submit` also checks `session_.isOnline()` first. When the console is offline it queues nothing and emits nothing, and the request simply finishes with every result still `Offline`.

I want the session and the history to know the origin as data, not as prose. So `submit` will take a `PageOrigin` made of a source kind, a peer and a login. It will pass that to `UnitSession::QueuePage`, and `QueuePage` needs a matching parameter. The status-bar wording moves into one static `PageDesk::senderText`. It gives "SNPP <peer>" or "HTTP <peer>", with " (login)" appended when a login is known, and "tavolux-cli" for anything else. Keeping the formatting in one place means callers stop inventing their own labels, like the "test" and "soak" strings used now. I considered keeping the string and adding the origin beside it. That would let the two disagree, so I am dropping the string.

For offline pages I will stop guarding on `isOnline()` and always hand each page to the session along with its origin. The session should refuse it without alerting the window's user, so the history can record the refusal. This depends on `QueuePage` returning ticket 0 when it is offline, and I still need to check that. If it does, the loop skips the recipient, `open` stays at 0, the deferred `finish` fires, and every result stays `Offline` as the header comment promises. If it handed out a real ticket instead, offline requests would wait for confirmations that never arrive.

In the HTTP gateway the token is now read before the trust check. A trusted peer that names itself with a token still has the name recorded. An untrusted peer with no matching token name is rejected as before. `Credentials::tokenName` replaces `verifyToken`, and its existence still needs a look. The other callers need updating too: the CLI path uses `CommandLine` with peer "local", the soak tool uses `Snpp`, the editor's test page uses `TestPage`, and the direct `QueuePage` call in the soak tool passes an empty origin.

In this test file the `page` helper will submit as `Http` from "::1" with no login. The `taken` list, which is probably filled from `pageTaken` as sender plus recipient, should then read "HTTP ::1 12" and "HTTP ::1 7". That pins down the `senderText` format for HTTP without a login, and that the origin reaches the signal. `ASenderThatLeftIsNotCalled` only needs an origin to compile, so an `Http` origin with empty fields will do. I will also reflow a few long literals and case tables to the line width, with no change in meaning.

The existing tests should still hold: checks happen before anything is queued, the answer arrives only after every page is confirmed, a failure names why and drops the rest, and a departed context is not called. A case worth adding, if the harness allows, is submitting while offline. It should answer all `Offline` after `submit` returns, never synchronously. A separate check should cover `senderText` with a login and the command-line fallback.